The headless player can play a song file on the speaker or into a WAV file, and it can send each tone out to a MIDI port. It cannot take notes from either of the program's held-note sources, though. In the windowed program, the cycling player can sound notes held on a live MIDI input port, or notes read from a MIDI file. From the command line it can do neither. The player should be able to listen to a chosen MIDI input port, or play a MIDI file. It should behave exactly as the program's windows do and load the needed components from beside the player, so that both sources can be tested and used without a window.

Today the player only knows how to load the MIDI ports component for output. PlayerMidiOut::Load builds a path from QCoreApplication::applicationDirPath() and kMidiIoComponent.fileName, then calls LoadComponent. If the instance does not cast to MidiIoComponent, it reports that path "does not offer MIDI ports". I now need the same component again, this time for input, and also the MIDI file component. So the "load a component from beside the player" step should become a small helper in an anonymous namespace that takes a ComponentSpec. PlayerMidiOut then calls it too. One catch: Load no longer has the path in hand, so its failure message has to stop quoting the path and just say the MIDI ports component offers no MIDI ports.

For the sources themselves I do not want to write a second, headless version of the held-note logic. MIDIInForm and MIDIFileForm already hold it, and the program drives them through their window handlers. A new PlayerHeldNotes class owns one of each, built on the MainForm, NamedTimers, Clock and FileDialogs the player already has. It feeds the forms through their provider callbacks, SetInputProvider and SetReaderProvider. The providers return whatever input_ and reader_ hold, which may still be null, so the forms behave as they would without a device. Going through the forms keeps the command line doing exactly what the boxes do, instead of drifting from them.

Both forms need ticks from the same NamedTimers, but it has a single tick handler. So PlayerHeldNotes installs one handler that sends MIDIInForm::kTimerKey to the input form and any other key to the file form. That default routing is probably right, but I should check that the file form's timer keys are the only others that can reach this handler. In the destructor, if live input is still open, CloseInputDevice is called, so a port is not left listening when the player exits.

Loading is split into LoadMidiIo and LoadMidiFile, because a run needs only one of them. Each keeps its LoadedComponent alive alongside the object it creates, which matters because the input or reader comes from code inside that component. Each returns false with the reason filled in when the component is missing, but without one when it does not cast. One edge case is that a component can load and cast but still hand back no input or reader. The functions then return false without setting why, so the caller should be ready for an empty reason. StartInput ticks the box through UseMIDIInCheck_Click(true). It then changes device only if DeviceIndex() is not already the requested port, to avoid reopening the same one. StartFile just ticks the MIDI file box. InputPortNames is there for listing ports.

The other side of this is the player's option handling. It is moving out into its own options unit and will need new switches that choose a source and a port, and the windowed program's MIDI wiring may shift alongside. As for tests, a device test should show that notes sent from a JACK port through the real MIDI ports component turn up in MIDIInForm's held table. It should check that PlayLiveMIDIInput cycles through them in order, giving 523 then 659 for notes 60 and 64. It should check that note-offs clear them, and that unticking the box closes the device.